The terminal widget code keeps several private copies of the same cell helpers. The wide-character continuation marker (0xFFFFFFFF) is defined separately in the scrollback, reflow, selection and painter code and on the screen class. Blank-cell construction, style comparison and cell-to-text conversion are also written out more than once. On top of that, the screen's reflow pulls a line back out of scroll-back by reading it as a row and then popping it into a throwaway buffer. These copies can drift apart. I want one shared definition of these helpers and a direct way to take the newest scroll-back line out as a row, keeping its own width and wrap mark.

Right now the scrollback file defines kContinuation locally as 0xFFFFFFFF, and so does each neighbouring file: the reflow code, the word-selection code, the row painter (through TerminalScreen::kContinuation) and the screen class itself. The scrollback also has a static blankCell that zeroes a VTermScreenCell, sets width 1 and assigns default colours. It has a sameStyle built on attributeBits plus a per-colour sameColour. The screen has its own sameStyle that compares generated SGR strings. The two definitions of "same style" are written differently, and nothing keeps them in step. I'll move the marker, blank-cell construction, style equality and cell-to-text into a shared TerminalCell header and have every file pull from it. The scrollback keeps colourTag and attributeBits because its encoder still needs them for the stored header bits.

The other part is the reflow path in TerminalScreen::reflowPrimary. Twice it calls row() on the newest scroll-back line and then allocates a discard vector of width() cells, just so it can call pop() to drop that line. That decodes the line twice and makes a heap allocation only to throw the result away. What the caller wants is "give me the newest line as a TerminalRow and remove it".

So I'll add popRow(defaultFg, defaultBg), returning std::optional<TerminalRow>. It returns nullopt when m_count is zero; otherwise it builds the row through the existing row() and removes the entry. I'll pull the removal — resetting the ring slot at (m_head + m_count - 1) modulo size and decrementing m_count — into a private removeNewest() so pop() and popRow() share it. pop() keeps its signature and behaviour, since other callers that lay a line over a fixed column count may still depend on it. I choose optional over a bool-plus-out-parameter because the row's width comes from the stored line, so the caller cannot size a buffer ahead of time. The reflow loops already check count() > 0 before taking a row, so dereferencing the optional there is sound.

The edge cases are the empty buffer, the wrap flag and the width. popRow on an empty scrollback must return nullopt. The returned row must carry the wrapped mark and have exactly the width the line was pushed with, not the current screen width. The screen pads the row to columns itself afterwards. Because the scrollback is a ring, removal must index from m_head, not from zero, which removeNewest keeps as before.

Other files change too. The header gains <optional>, the popRow declaration and the private removeNewest, and its comment should name TerminalCell::kContinuation rather than the raw value. TerminalScreen drops its static constant and its sameStyle and appendUtf8, and builds blankCell from TerminalCell::blank. Its redraw emits TerminalCell::text for each cell, or a space for an empty cell. The painter, reflow and selection code switch to the shared constant, and the painter also to the text helper. Behaviour should stay the same, except that the screen's style check no longer compares SGR strings. That swap is probably equivalent, but it is worth a look.

For the test I'll extend popReturnsTheNewestLine. After the existing pushes into a two-line ring, push a 6-column line "wrap" marked wrapped, then popRow it. Check that a row comes back with six cells, a 'w' first, and the wrapped flag set, and that count is 1, because the ring dropped n1 to make room. Then a plain pop should give back n3, with '3' in cell 1. After that, both pop and popRow on the emptied buffer should report nothing.